When the "복사" (copy) context menu opens over a memo's content or a chat line, nothing shows which text the menu will copy. For a memo, the menu copies all of the text, but the text looks unchanged. The edit has usually lost focus by then, so it does not show even its own selection. The menu can also cover the text it is about.

While such a menu is open, the text it applies to should look selected, in the same tint a normal edit selection uses. The caret and any existing selection must stay as they are.

Right now `PaintContent` tints a selection only when `m_caret.HasSelection()` and `IsFocused()` are both true, and no composition is in progress. `PaintSelection` always reads its range from `m_caret.GetStart()` and `m_caret.GetEnd()`. The tint strength, `kSelectionAlpha`, is a file-local constant. That leaves no way to show the whole document as selected while the edit is unfocused, and once the popup menu opens, the edit is probably no longer focused. I could select all through the caret, but that throws away the user's own selection. It would also still depend on focus to be painted. Instead I'll add a separate marked state that only changes how the edit paints.

`PaintSelection` will take the range as parameters, `first` and `end`, and tint the glyphs after `first` up to `end`, excluding both. When the edit is marked, it paints from `m_begin` to `m_end`, the document's anchors. Otherwise it keeps the caret range under the focus condition. A composition still wins over both. `PaintSelection` returns early on a null `first`. An empty document paints nothing, because the loop ends at once. The setter only invalidates when the value actually changes.

`kSelectionAlpha` becomes a public static member of the class, so the chat transcript can mix its marked-line colour from the same value. The memo view has to set the mark before the menu opens. It clears the mark if opening fails, and it clears it again in the menu's close callback.

A test should check several things:
- Marking an unfocused edit tints every glyph.
- Unmarking repaints it plain.
- The caret and its selection come through untouched.
- During a composition, the composition is drawn and not the mark.
- Setting the same value twice does not invalidate.